The ring that feeds the temporal fit is moving from interleaving its slots sixteen floats at a time to four floats at a time, so that the window values of each group of four positions sit together in one run. The scalar reference and the AVX2 kernel are being switched to that layout, but the SSE2 kernel still computes addresses for the sixteen-float blocks, so its output would no longer match the scalar fit. The SSE2 path needs to read the four-float layout and produce results identical to the scalar reference, while keeping its software prefetching.

Today fit_sse2 treats the ring as blocks of n slots, each slot holding sixteen consecutive positions. A helper, group_of, finds the four positions p .. p + 3 in slot 0 as ring + (p / 16) * block + p % 16, with block equal to n * 16 floats, and each slot offset is slot * 16. A prefetch lambda fires only when p is a multiple of 16 and touches one cache line per slot 4 KiB ahead, 2R + 1 lines. That layout is going away: the scalar comment now gives the float index of (p, s) as ((p / 4) * n + s) * 4 + p % 4, so every index this kernel computes is wrong for the new ring.

With four-float interleaving, a group of four positions occupies n * 4 floats, and consecutive groups follow each other directly. So I no longer need a division and modulo per position. I compute step as n * 4, point grp at ring + (pos / 4) * step once, and advance it by step per group, or by two steps in the paired loop. Slot offsets become slot * 4. The fit arithmetic in fit_begin, fit_add and fit_end stays untouched; only the addresses change. That keeps the kernel in step with the scalar loop and with the AVX2 version, which walks grp the same way.

Prefetching has to be reconsidered because there is no 16-position block boundary left to key on. The old "one line per slot at the start of each block" assumed a slot's sixteen values fill exactly one line. Now each iteration consumes a contiguous span, so I keep a char pointer ahead, 4 KiB past grp, and move it by the bytes consumed. A group is 16n bytes, so that is 4 * step bytes per group, and 8 * step in the paired loop. Each iteration prefetches as many lines as it spans, computed at compile time from the window size: (32 * (2R + 1) + 63) / 64 for two groups and (16 * (2R + 1) + 63) / 64 for one. This follows the AVX2 comment's "32n bytes" and so probably assumes n equals 2R + 1. If ws->n can be larger, the count undershoots. Since the lines are contiguous, a slightly wrong count should only cost speed, not correctness. Because the span is not line-aligned, the lines hit from one iteration may overlap the next. That is harmless.

The paired loop for R >= 2 stays, since interleaving two independent chains still pays off, and R = 1 still goes one group at a time. The tail loop handles whatever remains after the pairs, still in steps of four. Alignment for _mm_load_ps still holds: groups and slot offsets are multiples of four floats, so 16-byte alignment of the ring is enough. pos is still expected to be a multiple of 4, and pos / 4 relies on that. The file's header comment pointed to a layout description with the scalar version. That description now lives there in its four-float form, so I drop the cross-reference rather than keep a stale pointer.

Beyond this file, the scalar fit and AVX2 kernel move together, and whatever code writes the ring has to produce the four-float interleave too. That still needs a look. Any other SIMD variant that indexes the ring would also need the same treatment.

A test should compare fit_sse2 against the scalar reference for every supported R on the new layout. It should use a pos that is a multiple of 4 but not of 16, since that is exactly where the old block arithmetic and the new step arithmetic disagree. It should use counts that leave a single trailing group after the paired loop, and a slot permutation in ws so the offsets are not the identity. Results should match bit for bit.